Streamed drawing, where pixels are decoded row by row straight into the target bitmaps without keeping a full decoded bitmap, works only for JPEG images today. PNG and other raster images always decode and hold a whole bitmap before they are drawn, which costs memory and time for large pictures. Drawing should stream for any image whose format can produce rows, and fall back to the held bitmap otherwise.

Right now DrawStreamed checks InheritsFrom(TJPEGImage::Class), casts to TJPEGImage, and calls jpeg::StreamJpegRows directly. The row sink and the wanted predicate are std::function types declared in the JPEG row reader header. To stream other formats, I am moving those types into a shared graphics header and defining a TRowSource interface with a StreamRows method. DrawStreamed will then find the interface with dynamic_cast, so it no longer needs to know the concrete class. I prefer this to adding an InheritsFrom branch for each format. In this file, ReadRows and StreamJpegRows switch to TRowWanted, and TJPEGImage::StreamRows forwards to StreamJpegRows, passing the address of the caller's toSrgb.

The JPEG override drops the caller's HeldBitmap check, so I need to confirm that StreamJpegRows declines when a bitmap is already held. TRasterImage declines in these cases: a bitmap is held, the orientation needs a turn, or the codec has no streamStored, while an interlaced PNG is declined by StreamPng itself. Tests should cover the following. A non-interlaced PNG streams and matches the held-bitmap draw. An interlaced or rotated image returns false. JPEG behaviour stays unchanged.